When the window is asked to take a screenshot once the dropped paths finish processing, it can wait forever if those paths hold no media file. That happens because the run now searches folders first and can end without a finish signal. The screenshot should still be taken and the app should exit.

Right now screenshotWhenIdle takes the shot at once if the run is idle. If the run is busy, it connects only to runFinished. The run now walks the dropped items on a worker thread, and the header says that when the walk finds no media file, collectingFinished fires with isProcessing false and runFinished never follows. In that case the screenshot helper hangs and QApplication::exit is never reached. I'll do what the command-line path does. I'll connect both collectingFinished and runFinished to one small lambda that checks isProcessing and calls take only when the run is idle.

The check matters. When media files are found, collectingFinished comes while processing is still going on, so it must not trigger the shot. The early return keeps the idle case as it was. A test should drop a folder with no media files and check that the screenshot still happens and the app exits with the saved status.